The installer can now take Tovalin out of Illustrator, but the new messages for that flow have no Vietnamese text. Those are the progress text, the prompt to quit Illustrator first, and the two failure outcomes. The notice that no release is available yet is also missing. Vietnamese users should see these messages in Vietnamese, like every other installer message.

The Vietnamese table kTextsVi maps English source strings to translations as TextPair entries. It already covers the download, unpack and put-in outcomes, but it has no entries for the new removal strings or for "No release to install yet." Until it does, those lookups probably fall back to English, or show nothing, depending on how the lookup handles a missing key. That still needs a look. The English keys must match the ones the calling code uses character for character, including the plain hyphen before "Tovalin is taken out" and the three-dot "Removing...". I'll copy them exactly from the English table entries for these messages.

I am adding these entries next to the existing "Nothing was changed." and put-in failure entries so the table stays grouped by topic. The {illustrator} and {folder} placeholders have to survive untouched in the Vietnamese text. In the translations I use an en dash as the separator, to match the nearby "Không thể cài đặt Tovalin và không thể khôi phục…" wording. The other locale tables get the same five keys. A test should check that every key in the English table exists in each locale table and that the placeholders in each translation match the ones in its key.